The agent's multi-binding SET integration tests have two problems. Their fixture is named SetRequest, which probably collides with the production class of that name now that the tests and the request code are likely to share a build. And the agent starts with whatever trap targets the fake sensor happens to hold, so its coldStart and any later notification can go to addresses off this machine. I want the fixture renamed so it cannot be confused with the production class, and every notification these tests cause kept on the local host from the first one.

The fixture in this file derives from Agent. Its SetUp starts the probe, starts the agent, checks that it is serving, and creates a D-Bus proxy to listen for sensor property changes. Each test then sets sensor properties, issues an SNMP set, and checks both the reply and the writes seen on the bus. The fixture is called SetRequest, the same name as the class that gathers a request's bindings. The unit tests' fakes are moving into a shared header, and SetRequest::addManagerAddress now returns a bool so the table handler can answer NotWritable for a row the table does not have. So the test builds probably pull in more of the agent's headers than before. A test class named ::SetRequest next to the real ::SetRequest would then clash, or at least confuse readers. I rename the fixture to MultiBindingSet, which says what these tests cover: sets that carry many bindings at once.

The second point is where notifications go. The agent reads SNMPManagerAddress when it starts and sends coldStart to those targets. Unless the fixture sets it, that address comes from the fake sensor's defaults. I set SNMPManagerAddress to a list holding 127.0.0.1 after startProbe and before startAgent, because the first notification leaves as the agent comes up. Setting it in a test body, or relying on setManagers inside the trap target test, would be too late for coldStart. A comment in SetUp will say why it sits there.

The trap target test still calls setManagers with 127.0.0.1 itself. Its starting state is now the same as the fixture's, so the test stays explicit and correct. It records the changes of SNMPManagerAddress only after that call, so the earlier property set does not skew its count. The stalled-sensor test sends SIGSTOP to the probe. Any notification it triggers now also goes to 127.0.0.1.

The test bodies do not change apart from the fixture name. They should still show that limits set together are checked against the request's final values. They should show that rows 2 to 4 are kept in one write while later entries stay, and that each object is written once with its last value. A test for the new out-of-range row rejection fits better beside the table and request code, and probably still needs adding there. It should set a row index the table lacks and expect a notWritable error with SNMPManagerAddress left unchanged.